Pointing an output at a pipe or a device such as /dev/stdout fails today, because the writer always tries to replace the target through a temporary file and a rename. Output sent to a pipe or device should simply be written there, so streaming to stdout and similar uses work.

When the target exists, the ReplacementFile constructor stats it and takes its permission bits into mode_. It always works through a temporary file that Commit later fchmods, fsyncs, closes and renames over the target. For a FIFO or a character device that plan makes no sense: there is no regular file to swap, and replacing /dev/stdout by rename would be wrong, or would fail. So after the stat I check S_ISREG. If the target is not a regular file, I open it O_WRONLY | O_CLOEXEC and return, leaving temp_ empty. Commit then sees an empty temp_ and only closes the descriptor. It skips fchmod, fsync and rename, since a device's mode is not ours to change and fsync may not apply.

An empty Path() becomes the sign of direct writing, so I document that in the header. Writers that reopen the temporary file by name, like the catalogue's SQLite output, have to refuse that case. Tests should cover writing to a FIFO with a reader attached, Commit succeeding there with the target still a FIFO, and a failed open setting Ok() false.